The overlay's member list is about to show each member's state (talking, voice answer, link) the way the main window's list does. Its robustness test must also prove that malformed or premature state notices leave the overlay untouched, and must stop treating the new notice's code as unknown.

This test posts bad messages to a fresh overlay and then checks `unchanged()`. Before any good record it sends 50 junk bytes, a `RosterSent` of 5000, and `SelectionSent` with lengths -4, 3, 36 and `INT_MAX`. A second loop posts codes 1, 2, 3, 5, 12, 99 and -1 as "unknown" with value 12345. The main side is gaining a `MemberStatesSent` notice. It writes states only after the overlay sends `WantMemberStates` with the one supported layout, and it resends them after every roster. That notice probably takes code 12, so the unknown-code loop has to use 13 instead. Otherwise it would post a real states notice and no longer test what it claims to.

The overlay must also reject bad state lengths, so I post `MemberStatesSent` alongside the selection cases, with lengths -4, 3, 6, 520 and `INT_MAX`. A record is a 4-byte count followed by 4 bytes per member, so -4 is negative and 3 is shorter than the count. 6 probably ends partway through a member. 520 and `INT_MAX` probably exceed any allowed or available size. None of these may change the page, and `unchanged()` after the wait pins that down.